When writing a designated point fails, the designation waits at the station to be written later. If the same point is then designated again and that save succeeds, the older waiting designation can still be retried later and overwrite the newer value in the point table. The newest designation must always win.

At present, after a successful save the editor only calls TryWaitingAgain, and the measurement window's link answers by writing everything in its queue. Nothing removes the stale entry for the point that was just saved, so the queued older position is written over the table on that pass or on a later retry. I am replacing TryWaitingAgain with DesignationSaved(pointFile, point, saved). The link can then drop every waiting designation of that point, and also any entry that already matches what the saved table holds, before it calls WriteWaiting. Only dropping entries the table already matches would not be enough, because the stale entry differs from the table.

The test stubs that implement the interface need the new signature, and the editor has to pass the table it just wrote. The editor test makes a save of point 4 fail and fill the queue, then designates point 4 again. It should show that nothing is left waiting, and that after retryWaiting the stored PosX still equals the newest value. The day-book queue also gets a similar check.